The cover cache used for MPRIS art only ever grows: every embedded picture is written into ~/.cache/vantor/ and never removed. It should keep only the most recently offered covers and drop older ones, so that disk use stays bounded over long listening.

Right now CoverCacheFolder() returns $XDG_CACHE_HOME/vantor/, or ~/.cache/vantor/ as a fallback. Each embedded picture is written there once under a hash of its bytes and reused after that, but nothing ever deletes a file. I want a cap on the folder. Once covers can be pruned, they shouldn't sit directly in vantor/, where some other cached data might live later and get swept up by mistake. So I'm moving them into a covers/ subfolder, and the CoverCacheFolder() doc needs to name that path.

Pruning by age fits better than pruning by hash order. When a cover is offered again, it should count as recent, so the existing file probably needs its modification time refreshed. After a write, I remove the oldest files beyond 64. For the test, I seed 64 old files with staggered timestamps. Then I check that a new cover leaves exactly 64 files and that old64 is gone. Finally, I check that offering the same cover again evicts nothing further, so old63 stays.